Several near-identical rectangle structs exist side by side: a compositor dirty rectangle, a picture rectangle, a hit-test rectangle, a scene output rectangle, and a raw four-int saved viewport. They cannot be passed or compared interchangeably. The goal is one shared rectangle type across the executive, compositor, clickable map and tests.

Right now the executive's header keeps `dirtyRects` as a deque of `DirtyRect` and `fullscreenWindowRect` as a `DirtyRect`. `DirtyRect` is a compositor-header struct of left, top, right, bottom ints. `AddDirtyRect` builds one from x, y, width and height. `StepSpriteOffsets` and `AdvanceLayerClips` take the deque by reference. The clickable map uses `HitRect`, stashed sprites and hit strips use `PictureRect`, and the scene has its own `OutputRect`. The shake test therefore compares the scene's output rectangle fields one at a time with `std::tie`. I will fold all of these into the platform's `plat::Rect` and delete `DirtyRect`. I prefer that to keeping `DirtyRect` as an alias, because an alias would leave two names for one thing.

Field order matters here. The existing `DirtyRect{x, y, x + width, y + height}` aggregate init must still mean left, top, right, bottom. `ReadRect` reads the stored top, left, bottom, right order into named fields. `plat::Rect` probably already provides equality, and I need to check that before relying on it. The tests should still pin down the wobble and clip dirty-rect paths, the strip tops, the clickable map rects, and whole-rect equality of `outputDest` after a shake.